The sequencer functions window has nowhere shared to keep its state. Its step range should survive being closed and reopened within a run. Its undo history should exist only while a window is open. Without this, reopening the window loses the user's range, and actions have nothing to undo against.

This header holds the run-wide template state as inline globals: the SEQ, ARP and FLT collections and their counts. The sequencer functions window needs the same kind of shared state. It has a from/to step range, counted from 0, that should persist across openings. It has a block index that its computations address, which for now is always 0. It also has an undo list. I add SeqFunFrom, SeqFunTo and SeqFunSeq as int64 globals beside the collections, each starting at 0, so the range stays 0 until a slider first moves.

For the undo list I use an optional vector rather than an empty one. "No window open" is then a different state from "window open, nothing to undo". Each entry is a 17-byte array: the block number followed by the 16 step values as they were before the action. That needs <array> and <optional>.

The window code still needs a look. It should engage the undo list on open and reset it on close, but leave the range alone. Tests should check that the range survives a close and reopen, and that the undo list is absent after closing.